Several price-file paths treat the operator's files too roughly. A schedule or journal that exists but cannot be opened, for example because of permissions or too many open files, gets renamed aside, or is silently replaced by an empty schedule on the next save. A journal left empty by a full disk never gets its header. Journal rotation removes the older generation before the rename. A schedule line's meaning can change after a load and save, depending on stray CR line ends. Files should only be moved aside when they really are unreadable, and a save must never lose content.

Today `read_bytes` opens the stream first and then checks `is_regular_file`, and any failure of either falls through to setting the file aside. That means a journal or schedule we merely lack permission to open gets renamed, just like a folder sitting in its place. `append_journal` behaves the same way: when `fopen` fails on an existing path it calls `set_file_aside` and starts anew. An EMFILE or EACCES is therefore treated as a broken file. I want a clear split. A directory in the file's place, or a real read error, still goes aside. A file we could not open stays untouched and its errno is reported. So `read_bytes` checks `is_regular_file` first, clears errno, and opens. On failure it records the error in a new `open_error` field of `FileRead` and returns false. I fall back to EIO when errno is zero, so the error never reads as success.

Just reporting that is not enough for the schedule. `load_schedule` resets the schedule to empty, and `save_schedule` would then write that empty text over a file we never read. So `Schedule` carries the open error as `unread`, and `save_schedule` returns it instead of writing. `file_read_problem` gets a new message, `MsgFileNotOpened`, with the path and the error text. While I am in that function, I switch its messages from `snprintf` into a 1024-byte buffer to the `fill` helper, so a long path cannot truncate them.

For the journal, I base the decision on `fs::status`. If the path exists and is not a regular file, I set it aside; if that fails, I return `is_a_directory`. Any other `fopen` failure is returned as is. The header used to depend on whether the path existed before opening. A file that a full disk left at zero bytes therefore never got a header. Instead I seek to the end of the opened file and write the header whenever the size is zero. `rotate_journal` removes the rotated file and then renames, which leaves a window with no older generation at all. Renaming over it directly keeps the old one until the new one replaces it. That relies on rename replacing an existing target, which holds on POSIX. It still needs a look on any other platform the program builds for.

`split_lines` splits at LF and drops one CR before it. A line ending in "\r\r\n" therefore keeps a CR. A lone CR keeps two logical lines joined into one, with the CR inside. Such a line fails to parse and lands in `kept_lines`. After a save rewrites its line end, it can parse as good on the next load, so a line reported broken turns good. I make every CR run, with or without a following LF, end the line, so no line ever contains a CR. The loop advances past CRs and an optional LF. It only needs an extra step when nothing was consumed, which can only happen at the end of the bytes.

`parse_schedule_line` uses a hand-rolled split on ';' on the grounds that prices hold no ';' or '"'. I replace it with `split_csv`, so the parser follows the same field rules as the project's other CSV reading. That probably matters if a kept or written field is ever quoted. The fields become owned strings, which also removes the copy into `blink_text_ok` and the explicit `std::string` conversions for the prices.

The tests should pin down two things. First, a pre-existing empty journal ends up holding exactly `journal_header()` plus the line after one append. Second, for a good and a broken schedule line ending in LF, CRLF, CR CR LF, CR and CR CR, the entry count is the same before and after a save, the good line yields one entry and the broken one none, and the number of bad lines is stable.